The details pane already shows GSAK facts about a cache, such as whether it is watched or its county. The command line's show command leaves them out of both its JSON output and its text output. Someone scripting against the JSON, or reading the text in a terminal, cannot see what the pane shows. I want show to report the same GSAK facts as the pane, in the same order. In JSON they should be a list of strings. In text they should be one "GSAK:" line. The command line and the pane should never disagree.

The show command builds a Details value with ShowCommands::read and then renders it two ways. The json function fills a cache object with header fields, images and tours. The text function writes "Label: value" lines through a line helper, covering Placed, Status, Favourites, Locked, the tour legs and so on. Details already carries a gsak string list, and the test expects it to hold "Watched" and "County: Kent" once the watch and county columns are set. Neither renderer reads that list, so the facts reach the pane but never the printed output.

The fix sits in the two renderers, not in read. In json I insert a "gsak" key holding QJsonArray::fromStringList(d.gsak), so the array mirrors the list item for item. In text I add a GSAK line after Favourites, joining the list with " · " so it reads like the pane. I considered emitting one text line per fact, the way images are printed. But these are short flags and labels, and one joined line keeps the summary compact. Building the strings again inside the renderers would risk drifting from the pane, so I use d.gsak as it is. If the list is empty the joined string is empty too. Whether line then skips it, or prints a bare label, still needs a look in the helper.

In the existing ShowGivesTheCommandLineTheDetailsPanesCache test, I extend the update statement to set watch='1' and county='Kent' on GC1RT01 alongside cacheimages. The test then pins three things. The pane's gsak equals exactly {"Watched", "County: Kent"}, which fixes both content and order. The printed JSON "gsak" array, read back into a QStringList, equals the pane's list. The text summary contains "\nGSAK: Watched · County: Kent\n", which checks the label, the separator and that the line stands on its own.